The launcher binary is larger than it needs to be. Deriving our exception class from std::runtime_error pulls in the library's older string kind, which alone adds about 45 KB. The program should shrink, while error boxes keep showing the same class name, address and message.

Today kolvex::Exception derives from std::runtime_error and hands the message to its base, which stores it in the library's older, reference-counted string. That one dependency brings roughly 45 KB into the program. I will derive from std::exception instead, hold the text in our own std::string member, and override what() to return it. That keeps what() and the rest of the interface intact for the error box, and it drops the need for <stdexcept>. I will take the constructor argument by value and move it in, so that a call passing a const char* builds the string only once.

Nothing can catch std::runtime_error for our exceptions any more, so handlers that catch it probably need a look. The library's own raises of logic_error and out_of_range would still pull the old string back in. So the launcher's main file has to override the __throw_* hooks to raise kolvex::Exception instead. A test should pin down the message text and ClassName seen in the error box.